The expression evaluator's per-segment path costs more than it should. Number rounding calls the floor function twice per value, and the operator searches go through function pointers the compiler cannot inline. Every segment also runs each reduction pass and the sign clean-up, even when it contains no operator of that kind and no adjacent signs. Evaluation sits on a hot path, so this overhead adds up. Please make segment evaluation and six-decimal rounding cheaper while keeping every printed result and every accept/reject decision exactly as it is now.

Today `round_six_decimals` checks for a whole number with `std::floor(a)`. It then scales by 1e6, uses `fma` to recover the exact error term, and calls `std::floor` again on `p`. `segment` works in stages. It scans for any non-'n' cell through `find_from` with the `is_any_operator` function pointer. It repeatedly searches for '^' from index 1 and reduces it. It repeatedly searches for '*' or '/' from index 0. Then it loops over `normalise_signs`, which always runs four `replace_pairs` passes, plus a search for '+' or '-'. `find_from` takes `bool (*)(char)`, so every cell test is an indirect call.

Two library floors are unnecessary here. The guard `!(a < 4294967296.0)` already rejects NaN and anything at or above 2^32. So `a` is a non-negative finite value below 2^32, and `p` stays under 2^52, as the existing comment says. Truncating through `int64_t` is well defined in that range, and for non-negative values truncation equals floor. I replace both floors with a round trip through `int64_t`. A -0.0 input truncates to 0, compares equal, and still returns `v` unchanged.

For the searches, I make `find_from` generic over the matcher type and turn `is_power` and `is_product` into lambdas, so each call site gets an inlinable predicate. The sign search needs the same treatment. `is_sign` appears to be an ordinary function, so passing it would still deduce a function pointer. I therefore add a lambda with the same meaning for that one `find_from` call and keep calling `is_sign` directly in the new adjacency check. `is_any_operator` goes away. In its place, `segment` makes a single pass that records whether any '^', any '*' or '/', and any non-'n' cell is present, and the power and product loops only run when their flag is set. This relies on reducing '^' never producing a '*' or '/' cell, which is probably true since `put_result` writes a number, but I still need to confirm it. `normalise_signs` returns early unless two sign characters are adjacent, because only such pairs can be rewritten. `replace_pairs` returns early for fewer than two cells.

An alternative would be to keep one generic scan and branch on the operator inside it. But the existing staged structure encodes precedence, and I would rather not touch it. Leaving the loops in place and gating them on the flags keeps the behaviour easy to check against the current code.

Tests should pin down that nothing observable changes. For rounding, they should cover whole numbers, negative values, -0.0, values just below 2^32 and at 2^32 (rejected), NaN (rejected), and fractions whose sixth decimal sits on the rounding boundaries. For segments, they should cover a lone number, a lone operator, inputs with only additive operators, only '^', mixed precedence, chained adjacent signs such as "--" and "+-", and division by zero, which must still fail. A comparison over many random expressions against stored outputs would catch any drift.